Cancelling a print or an export is currently signalled by the progress callback's return value. A cancellation comes back as the text "Abgebrochen.", so callers compare strings to tell "cancelled" from "failed" from "done". This is fragile. It also means nothing can stop a running job except at a progress point, and a second thread cannot stop it at all.

Jobs should report success, cancellation and failure in a form callers can ask about directly. Stopping should be possible from anywhere, while progress reporting only reports. The CUPS and no-printer tests must keep proving that stopped or refused jobs never count as printed.

Today `ChoosePrinter` returns a plain string. It is empty on success, carries an error text on failure, and is the cancelled message when the user declines the PDF fallback. `PrintDesign` returns a `PrintOutcome` with its own `message` and a separate `cancelled` flag, and `ComposeFromSeed` also answers with a bare string. The progress callback returns a bool, and returning false is the only way to stop a job. The print page's `Progress::Step` returns `!wasCanceled()`, and the CUPS test stops a three-sheet job by returning `sheet < stopAtSheet`.

The cause is two things tied together that should not be. Reporting progress and requesting a stop share one callback, so a stop can only arrive when the job happens to call back. The cancelled state is spelled as a message text, so the window code has to test `chosen == kCancelledMessage` before treating a non-empty string as an error. The print page also has to combine `!outcome.cancelled && !outcome.message.empty()` before showing a dialog.

I am moving every job entry point onto one result type, `JobResult`, which has `message`, `ok()`, `cancelled()` and `failed()`. Stopping moves to a `std::stop_token` on the job. I could keep the bool-returning progress and just add the result type, but then a stop from another thread still has to wait for a callback, and the long-layer export test needs exactly that. A stop token is standard and cheap to poll inside row bands. The GUI can own the `std::stop_source` in `Progress` and request a stop when the dialog is cancelled. `PrintOutcome` keeps `sheetsPrinted` and `pagesPrinted` but carries the result in a `result` field, so the counts and the status stay together.

The edge cases matter in the CUPS tests. In the cancel loop the progress callback now calls `request_stop()` once `sheet >= stopAtSheet`, and the job has to notice that before sending anything to the queue. Nothing may land in the CUPS record, and no `zierbogen-auftrag-*` spool file may be left behind. A refused queue is a failure, not a cancellation. Its message must still contain "„ZB_PDF“ konnte nicht ausgeführt werden", and `sheetsPrinted` must stay 0. In the no-printer case, an empty file name from the chooser must read as cancelled rather than as a message. A missing named printer must still give "Der Drucker „ZB_GIBT_ES_NICHT“ ist nicht vorhanden." as the message.

Everything that consumed the old strings has to follow. That covers the print page's print and export buttons, the command-line printing path, the compositor callers, and the other test files for design printing, posters and exports. Their progress lambdas lose the return value. The poster cancel test now requests a stop when `done == layers` instead of counting whole calls. The export stop test can use a thread that requests the stop after a short sleep. I still need to check the command-line tool for any place that compares against the cancelled text.

In this file the tests should pin down a few things. Success still means an empty `.message` from `ChoosePrinter`, `ComposeFromSeed` and `PrintDesign(...).result`. A stop requested through the token from inside progress yields `result.cancelled()`, with no job on record and no spool files. A refused queue stays a failure with its wording intact and nothing counted as printed. The no-printer fallback reports cancellation through `cancelled()` rather than through a compared string.